Only PNG and SVG pictures can be saved today, so a lesson cannot be written to or reopened from a file of its own. A lesson format with the .affinep extension should join PNG and SVG as a save target. The message for a wrong extension must then name all three choices.

Today writing rejects any extension other than .png or .svg with TWriteFault::UnknownFormat. The test writeFaults_data pins the Japanese text shown for that fault, "ファイル名の拡張子を .png か .svg にしてください". I am adding a lesson format, .affinep, which Ctrl+S can save and Ctrl+O can open, and I am adding TLessonFault and ELessonError for files that fail to load as lessons. With that, .affinep becomes a third accepted extension. The message and the enum's comment have to list it, or a user gets sent away from a valid choice.

The test keeps the jpg row, because jpg is still none of the three. Only the expected text changes, to "ファイル名の拡張子を .affinep か .png か .svg にしてください", with .affinep listed first. The message itself lives elsewhere and needs the same wording. The save dialog's filter probably needs .affinep too. Tests for saving and opening .affinep, and for each lesson fault, should follow separately.